A chapter's page list is parsed whatever its size. A host that sends a list far larger than any real chapter makes the app hold every entry in memory, and it may later fetch every page it names. Such lists should be refused the same way an unreadable document is refused: the chapter gets no pages and one log line. That line should say how large the list was. Lists up to the largest size a real chapter can have must still load in full.

Right now the ChapterJson constructor passes the bytes to parseFeedDocument with FeedShape::Array. Whatever array comes back is moved into m_pages. Invalid JSON and a non-array top level already leave the record empty and log one line with the "chapter json initWithData error is= " prefix. Nothing limits size, so a large enough document is parsed completely before anything can reject it. I am adding two limits: kMaxDocumentBytes at 8 MiB and kMaxPages at 10,000. I will call a bounded parse, parseBoundedFeedDocument, which has to refuse oversized input before parsing it. After the parse I check the element count. Refusal uses the same log format as the unreadable-document case, so the caller sees nothing new. DetailJson gets the same treatment with its own limits on bytes and chapters.

The tests should cover both edges. A list of exactly kMaxPages entries has to load with every page. A list of kMaxPages + 1 has to give zero pages and log "pages, more than 10000". A list of a million pages is over the byte bound before the page count matters, so its log should name bytes, "bytes, more than 8388608". I also want a document that is only whitespace past the bound, which shows the byte check does not rely on the elements themselves.

The check on log lines is the same in each test case, so I will share a helper, expectRefusalLog in tests/model/RefusalLog.h. It takes the prefix and an expected reason, where null means no line at all. The page-list generator should write realistic entries with pId, pRef and pUrl so the sizes look like what a host actually sends.